Every hint in the program is supposed to open with the bold "Information" heading, but the hints the lists show for their cells, such as the one on the Column List, appear bare. Only widgets that carry their own tooltip get the heading. The list hints should look like every other hint, and a test should pin this down for both kinds.

Today the HintHeading event filter reacts to QEvent::ToolTip only when the watched widget has a non-empty toolTip(). It then shows that text, HTML-escaped, after the bold "Information" heading and swallows the event. An item view's viewport has no tooltip of its own. The view answers the help event itself from the cell's data, so the filter passes it through and the hint appears without a heading. Intercepting the event and working out the cell hint myself would mean copying the view's index lookup. Instead I detect that the widget is a QAbstractScrollArea's viewport and let the event through. A zero-delay single shot then reads QToolTip::text() and re-shows it with the heading. That only happens if a tooltip is visible, it is non-empty, and it doesn't already start with the heading, which avoids prefixing twice. I pull the heading and the escape-and-prefix step into shared helpers so both paths produce identical text.

The test sends a real QHelpEvent to the create button and expects exactly "<b>Information</b><br>Create Files...". It then hides the tooltip, finds the column list's inner QAbstractItemView, and sends one to its viewport's centre. Because the prefix arrives a turn of the event loop later, the check has to be a QTRY check. I only check startsWith "The Column List", since the rest of the cell hint may vary. This assumes the centre cell's hint begins that way, which I still need to confirm.